The TGA writer `write_tga` reports failure as `false` and leaves the cause in `errno`. Every caller that needs the cause has to read `errno` right after the call. The tests have to clear `errno` beforehand and check it afterwards, and `save_tga` turns the bool back into an error code with `? 0 : errno`. This is fragile, because anything that runs in between can overwrite `errno`. It also doesn't match `save_tga`, which already returns an error number. I want `write_tga` to return 0 on success and the errno value of the failed write otherwise. The tests, fuzzer and benchmark should be updated to match.

Today `write_tga` writes the header with `write_in_full`, which already returns an int error. It then writes the pixel blocks the same way. Whenever a write fails, it copies that int into `errno` and returns false. So the precise error value exists locally and is pushed through a global, only to be read back out by callers. `save_tga` does exactly that with `write_tga(...) ? 0 : errno`, which relies on nothing touching `errno` in between.

The cleanest fix is to return the int from `write_in_full` directly and return 0 at the end and in the zero-width early exit (`row_bytes == 0`). Keeping the bool and adding an out-parameter for the error would be clumsier. Setting `errno` and also returning the code would keep the global side effect nobody should depend on. Returning the code also matches `save_tga`'s own int contract, so its fallback branch becomes a plain pass-through. The `bad_alloc` catch there still maps to ENOMEM. The header comment must be changed to describe the new return value. The `written` accounting stays as it is, because `write_in_full` still adds to it.

There is a pitfall: the return sense flips. An old `if (!write_tga(...))` check would now fire on success, and a truthy check would mean failure. So every caller must be changed to compare against 0. That includes the fuzzer, which aborts on failure, and the benchmark, which skips with an error. I should search the project for any other call sites, since a missed one would still compile silently as an int-to-bool conversion. An unused `<algorithm>` include elsewhere can probably be dropped while I'm touching nearby code, though I'll check it really is unused.

The tests should pin down the exact returned code rather than reading `errno`. A write to /dev/full must return ENOSPC. A non-blocking pipe that fills mid-image must return EAGAIN and still report more than 4096 bytes written, matching a prefix of the full file. Successful writes, including header-only images with no pixels, must return exactly 0.